The sources no longer match the project's shared formatting style, including the dialog-logic tests, the dialog-logic sources and the command-line tests. Include blocks are grouped and ordered differently from what the style asks for. Access specifiers sit flush with the class. Short functions and switch cases are packed onto single lines. Some lines run past the column limit. Running the formatter over these files rewrites them, so real changes get buried in whitespace noise. The files should be brought in line with the style with no change in behaviour, so later edits show only what they actually change.

Today the dialog-logic test file puts gtest and the standard headers in their own block, ahead of the project headers. The class bodies of FakeView and Gate have public: and private: at column zero. Each PrintTo overload is a one-liner. Several statements run past the column limit: the texts map initialiser, the succeeded string, the controls loop in UpdateButtons and the "already running" expectation. The parameter table for PortButtons packs five PortCase rows into wide, bin-packed braces. The sibling sources share the same habits: one-line case labels in OnCommand, a one-line constructor, and the lock list in lockJobControls laid out for a wider limit.

I think the cause is simply that these files were written under looser settings than the ones the style now states. Include sorting now puts the project headers first and then one alphabetised block of angle-bracket headers, with gtest sorted in among the others. Access modifiers are indented half a step, short functions are not merged onto one line, and the column limit is tighter. I won't put a number on the limit here; the formatter's configuration holds it.

I'd rather run the formatter over each file than hand-edit to match. Hand edits drift, and the next run would rewrite them again. Every hunk should come out purely mechanical: the same tokens in the same order, apart from include order. That means I can't fold any clean-up of the tests into this. The PortCase rows come out one field per line because the formatter breaks an over-long braced list that way. That is harder to scan as a table, but wrapping the table in formatter-off markers would be a style decision of its own, and I'm keeping this change to layout only.

Include order is the one place where moving lines could change meaning. In the command-line test the Qt headers have to stay after the virtual camera, because of the "emit" keyword comment. They already sit in their own block below a comment, so the sort should leave them alone, and I'll check that it does. In the button-handler source, ui/logic/upgrade_dlg_logic.h moves from first place into the alphabetical run. That probably loses the old guarantee that the header compiles on its own, so it's worth a look whether another translation unit still includes it first. Putting project headers ahead of <array>, <string> and gtest does at least make it more likely that a header missing a standard include gets caught.

Beyond the files I've looked at, the other sources and tests probably need the same pass. If only some files are formatted, the tree stays half-formatted and the churn problem continues. I'll run the formatter across everything it covers, not only the files named here.

Since nothing should behave differently, the test is that the whole project builds and the existing suites still pass. That covers PortButtons, UpdateButtons, EndingTheDialog, PtzButtons, Packaging and the command-line upgrade runs. The other check is that running the formatter in check mode over the tree reports no differences. That pins down the actual goal, and it will flag the next file that drifts.